Opaque JPEG XL images decode to 3 bytes a pixel. The loader then has to convert them into its 32-bit format, which allocates a second full-size buffer, so large photos briefly need about twice the memory. Opaque images should decode so that no second buffer is needed.

Today `JxlHandler::read` decodes an image without alpha into a `Format_RGB888` QImage. It asks libjxl for 3 channels with 4-byte row alignment to match QImage's padded rows. Images with alpha already get 4 channels in an RGBA8888 format. The loader's 32-bit format is probably what the board draws, and getting there from a 3-byte layout means Qt builds a new image. The HEIF handler has the same problem, and I am fixing it there too by always decoding interleaved RGBA and rewriting the pixels as ARGB32 where they lie. For JXL I will always request 4 channels and use `Format_RGBX8888` when there is no alpha. The loader can then convert in place, though that conversion step still needs a look.

With 4 bytes a pixel every row is already a multiple of 4 bytes, so I can drop the alignment to 0. Rows are then tightly packed and should match QImage's `bytesPerLine`. The buffer-size check against `needed` should still pass, but I want to confirm it. RGBX needs the fourth byte to be 0xFF. I expect libjxl fills a requested alpha channel as opaque when the image has none, but I must verify that. A test should decode an opaque JXL and check that the colours are right and every pixel's alpha reads 255. It should also check that images with alpha, straight and premultiplied, decode as before.